A signed-in window left alone keeps drawing frames even when nothing on screen changes. The social panel polls the service periodically for the account, friends, presence, challenges and open chats. Every reply marks the panel as changed, so each poll triggers redraws although it usually brings back exactly what is already shown. That wastes CPU and GPU while the game sits idle. An idle signed-in window should draw no frames until something it displays actually changes. Real changes, such as a new message or a friend update, must still show up promptly.

In SocialPanel::tick, every reply taken from the client, other than one the ledger marks stale, sets p.changed = true before it is handled. That flag is what asks for a frame. So a "/social" poll, which the window test expects every few seconds, redraws the panel on every round trip. The same goes for "me", "presence", "friends", "challenges" and each "chat:" poll. None of these mostly change anything visible, and the answer is the same identical payload.

The alternative the code suggests is teaching each success handler to set changed only when it writes a different value. That would spread comparisons across handleSocial and many others, and it is easy to miss a field. I prefer a snapshot. For poll keys only, I capture a JSON view of everything a poll can affect before the reply is handled, capture it again after, and set changed only if the two differ. The view covers me, social, playtest status, sessionStored, sessionUnreachable, actionError, connectionNotice, toast and its deadline, myStatus, statusPending, the notification and its deadline, and totalUnread. For a "chat:" key it also covers that conversation's messages, pending outgoing entries, typing, more, loading, readCursor and unseen. Non-poll replies, meaning user actions and "device_begin", still always set changed. The sessionUnreachable update for "me" happens between the two snapshots, and so does an exception that sets actionError, so both are captured.

There is one risk: a field the poll handlers touch that the view omits, which would make a real change invisible until some other redraw. I should check what the handlers for these keys write. sessionStored is recomputed after the loop, so its entry in the view probably never differs inside it, but it is cheap to include. Building the view costs two JSON copies of social per poll, one before and one after, which is acceptable at poll frequency.

A test needs to count frames. The diagnostics report gets a frames field that is added only when writing, not into the comparison that decides whether to write. Otherwise every frame would produce a new report. The window test signs in, waits out the settle frames, idles for 20 seconds across several polls, then sends a message. It asserts that only a handful of frames were drawn in that window, at most 8, and that the unread message still appears.